The profile test file names several window and dialog control ids as bare numbers: the tray exit command, the main Apply button and the file dialog's file-name field. If the resource ids ever change, these tests silently target the wrong control. They should use the same named ids the program and the system headers use.

Right now this test file builds its id constants two ways. The profile controls come from the resource symbols, such as IDC_PROFILE_LIST and IDC_PROFILE_APPLY. But kTrayExit is the literal 32774, kMainApply is 1006, and kFileNameBox is 0x47C. Those numbers are copies of values defined somewhere else. If the resource file is renumbered, the test still compiles and sends messages to the wrong control, or to none. Switching kTrayExit to ID_TRAY_EXIT and kMainApply to IDC_APPLY ties them to resource.h, which probably is already included, since the IDC_PROFILE_* names resolve.

The file-name field belongs to the common file dialog, not to our resources. Windows names that control cmb13 in dlgs.h, so I include dlgs.h and use that name instead of the hex value. The driver's ChooseFile has the same 0x47C literal and gets the same fix. The other test files carry literals for keys and tray or file commands, and they get the equivalent names.

Nothing about behaviour changes. The existing tests only need to keep building and passing. If one fails, a symbol's value differs from the old literal, which is worth checking for each of them.